On the in-memory table, deleting or updating a record that other tables reference through a foreign key with a declared referential action (cascade, set null and so on) fails today with an "operation not supported" error. Users who define such constraints on in-memory tables cannot delete or change parent rows at all. The in-memory tables should carry out the declared delete and update actions the way other storage does, including when a record references another record in the same table. Concurrent writers must not deadlock or see a half-applied cascade.

Right now DeleteRecord and UpdateRecord in TTolvanMemoryTableData read the stored image into the FStoredImage scratch buffer. They then call RefuseForeignKeyActions, which asks the constraint manager's ConstraintDefs whether any delete or update actions exist. If they do, it throws ErrNotSupported. So referential actions are declared but refused at write time. The limit is deliberate but blunt, and the fix is to run the actions instead of refusing.

The foreign-key machinery already exposes ApplyForeignKeyActions through ForeignKeyRoutines(). It takes the table, the cursor, the session id and whether this is a delete. I'll swap the refusal for a RunActions helper. It keeps the same early-outs: no constraint manager, or no actions of the relevant kind, returns true. Otherwise it calls ApplyForeignKeyActions. One subtlety is self-reference. A cascade or set-null can write back into this same table, and those nested writes go through the same code path, so they reuse FStoredImage through Scratch. After the actions run, the Stored pointer and its contents can't be trusted. RunActions therefore takes Stored by reference, re-fetches the scratch buffer, and re-reads the record at Cursor.Position(). If that re-read fails, presumably because the actions removed or moved the record, the caller returns false the same way a failed initial read does. I'll chain it right after ReadStored in both callers, so the rest of each method works on a fresh image.

Locking is the harder part. The actions touch other tables, and each table write takes its own TTolvanTableLock. If this table's lock is held while another table's lock is acquired, two opposing cascades could deadlock. The database's WriteGate serialises these multi-table writers, so it must be taken before this table's lock, never after. I'll hold it in a std::optional<TWriteGateHold> and take it only when HasReferentialActions() is true. HasReferentialActions checks ConstraintDefs().HasActions(). Tables without actions then keep their current concurrency and don't funnel through a global gate. I could take the gate always, but that serialises every in-memory write for no benefit. I could also take it inside RunActions, but by then the table lock is already held and the ordering is wrong. Nested writes from the actions will try the gate again, so I need to check that WriteGate is re-entrant for the same thread or session. If it isn't, the nested path must skip it.

DeleteAllRecords and UpdateAllRecords also have to take the gate up front. They probably route per-record through the same action logic, or through paths that reach other tables, and the ordering has to hold there too. I still need to confirm how those bulk paths treat actions and SkipForeignKeys.

The update path deserves attention. The blob-merge logic after the read relies on Stored reflecting the current record. With the re-read it now sees the record after actions, which is what we want. UndoKeyUpdate is there for failure recovery, but it can't roll back writes the actions already made to other tables. I'll look at whether TPageCommit or the session scope covers them.

Tests should cover several cases. A cascade delete removes child rows in another memory table. Set-null on delete and cascade on update rewrite child keys. A self-referencing table with cascade deletes a chain without corrupting the parent's stored image. Tables without actions still delete and update normally. Concurrent cascades across two tables in opposite directions complete without hanging. Delete-all and update-all on a parent with actions also need a test.